Unattended runs (scheduled checks, scripted automation) cannot get a password into the program except through the one remembered from an earlier interactive session. A monitoring job or script should be able to hand over the Main's or Mirror's password just for that run, either on standard input or through an environment variable, without it being remembered. Automation output that prints a field's value, and the tab screenshots, also show passwords in clear: password boxes, and the password inside the TEST tab's connection string. Those should be masked so that logs and images never reveal a password.

Today the only password a run can use is the remembered one, which runStartUp loads into the txtPW boxes. The command-line parser already handles per-slot options such as --trust-certificate SLOT=SHA256. Those options go through applySetting, and parse then skips them so they count as neither a step nor a check option. Separately, valueOf returns QLineEdit::text() unchanged, so a password box or the txtTESTConnection string with its ";Password=..." tail comes out in clear in printed output. The screenshots routine grabs every tab of SSTab1 as it is, and that includes the TEST connection string.

For input, I am adding a --password-stdin option that takes a slot, 0 or 1, rather than a password value. Putting the secret itself on the command line would expose it in process listings, so the option only says that one line of standard input belongs to that slot. It can be repeated, once per slot. applySetting rejects anything other than "0" or "1" and rejects the same slot given twice, and the slots are stored in order in plan.passwordStdinSlots. In parse it joins --trust-certificate in the branch that continues, because it applies to both the window and the check. I am also adding QUORIX_MAIN_PW and QUORIX_MIRROR_PW as a fallback for slots that stdin did not fill. The environment is read only when the variable is set, so an empty variable still counts as an explicit empty password. The help text lists this order.

Reading happens in a new Automation::readRunPasswords, which main calls right after --help and --version and before anything else touches stdin. That is why plan stops being const there. For each slot it reads characters up to '\n' with fgetc and drops a trailing '\r' so Windows-style input works. Reaching EOF with nothing read is an error that names the slot. A last line without a newline is still accepted, and so is an empty line. Any error is stored in plan.error, so the existing check-mirroring path reports it the way it reports a malformed command line. main then hands each password to the window through useRunPassword. runStartUp sets it into txtPW under a QSignalBlocker, so the remembering machinery never stores it.

For output, valueOf returns "********" for any line edit whose echoMode is not Normal, or an empty string when the box is empty, so a test can still see whether a password is present. Normal line edits go through a new maskOleDbPassword, which lives next to the connection-string parser and shares its walker. Screenshots set the masked text on txtTESTConnection with signals blocked, so the speed test and the remembering code don't react, and put the original text back after the loop.

I need to check that the QSignalBlocker in screenshots is still alive when the text is restored, so that the restore does not emit either. It is declared in function scope, so it is. I also need to handle a connection string whose password is empty. The mask only applies when the password value actually has characters, so "Password=" stays as it is.

Tests should cover these cases. Parsing accepts 0 and 1, rejects 2 and "x", and rejects a repeated slot. Stdin runs out before the second slot. CRLF lines are stripped. Environment fallback fills only the slots that stdin left empty. valueOf masks password boxes and connection strings under both "Password" and "pwd" keys. A connection string without a password comes back unchanged.